The forward and backward lazy-DFA searches each keep their own per-thread cache of states and moves. The two caches duplicate the same machinery: serving a DFA by id, interning sorted counter sets, the memory budget and the rule for giving up on thrashing, resets, and the mark generations. A fix or tuning to the cache policy has to be made twice, and the two copies can drift apart. I want one shared cache implementation behind both searches. Search results, the memory limit and the give-up behaviour must all stay exactly as they are now.

Right now `DfaSearch` and `StartSearch` each hold the same set of members: `states`, `pcs`, `moves`, `index`, `used`, `last_reset`, `resets`, `mark`, `generation`, `stack`, `fresh` and `key`. Each has its own `serve`, `clear` and `intern`, and the bodies are nearly identical. The differences are few. The forward `State` stores a `Before` and its key starts with that byte. The backward `State` stores `has_start` and its key is the bare pcs. The row width is `dfa->symbols` in one and `dfa->symbols * kinds` in the other. Both also copy the rule of keeping a move only when no reset happened while interning its target, and both repeat the generation-wrap code inside `close`.

I plan to lift all of this into a base class, `StateCache`. Its `serve` takes a DFA id, an instruction count and a row width. Each state carries a one-byte tag. The forward search passes the `Before` kind as the tag. The backward search passes 0, because its key only needs the counters. Adding that constant byte to every backward key changes nothing about equality. It does grow `cost` by 2 bytes per state, since the cost counts `2 * key.size()`. So the backward cache fills very slightly sooner than it does today. That is a small, acceptable shift, but it is not strictly identical behaviour, and a test at the exact cache limit should not assume otherwise. `UNKNOWN` and `GIVE_UP` move to the base. `MATCH` stays only on `DfaSearch`, because only the forward search produces it. `table()` and `progress` become shared too.

To recover a state from its id, `state(id)` divides by the stored `width`. It no longer reads `dfa->symbols`, so the base never needs the DFA itself. I am dropping the `has_start` field. `reaches_start` can instead check whether the sorted counter set is non-empty and begins with pc 0, which gives the same answer the old flag held: it was set from `fresh.front() == 0` after sorting. The reset-aware move store becomes `intern_move(slot, tag, at)`. It compares `resets` before and after, and writes `moves[slot]` only on a non-negative target with no reset in between, as both copies do now. The wrap handling lives in `next_generation()`.

There is an ordering point in `StartSearch::serve`. `kinds` must be set before calling the base `serve`, because the width depends on it. The base `serve` returns early when the id is already served. In that case the width stays as it was, which is fine because the same DFA has the same `kinds`. `dfa` is assigned after the base call, the same way in both classes. In `close` I am also hoisting the `reversed` reference out of the loop, which is harmless. `last_reset` and `resets` can become private, since only `intern` and `intern_move` touch them.

The call sites in `LazyDFA::search` and `search_start` should compare against `StateCache::UNKNOWN` and `StateCache::GIVE_UP`, and against `DfaSearch::MATCH`. `DfaSearch::start` now passes `at = 0` explicitly, where it used to rely on a default argument. I still need to check whether anything else in the project names the removed per-class constants.

For tests, I want forward and backward searches with and without look-around assertions to give the same match positions as before. The case where a pattern and text grow the cache past its byte budget needs covering: it should reset, and it should still give up once the text since the last reset has not paid for the states. Start-of-match detection should be checked in particular where the state set is empty. Alternating between two DFAs on one thread should also be checked, to make sure `serve` drops the old states and resizes `mark`.